The mixer benchmark measures one unrealistic load: every drum on every eighth note plus chords on all slots, rendered back to back. It reports only an averaged real-time factor. That hides the number that matters for audio, which is how close individual quanta come to their deadline. It says nothing about an ordinary groove, and nothing about helper threads that sleep between quanta, as they do in the running program. It also cannot tell whether an optimisation changed the output. I want the benchmark to cover a typical scene as well as heavy ones, to report per-quantum budget use including the tail, to cover paced runs, and to flag any change in rendered samples.

Today BM_Mixer builds one AudioEngine, four slot synths (brown, vudid, ulvara, ulvara) and a ChainWorkers pool with 0, 1 or 3 helpers. It then loops rounds of 375 quanta (one second at 48 kHz). On every eighth it triggers all eleven drums as hybrid voices, and every other eighth it strikes chords. The only output is an "rtf" rate counter over iterations. Because the engine persists across iterations and the loop runs as fast as it can, the helpers never idle. The one number is an average, so a rare slow quantum, which is exactly what causes a dropout, disappears into the mean.

I want three scenes: a typical groove, the existing busy load, and busy with brown's "poly" and ulvara's "poly_mode" set to 1.0 so the chords really play four voices. For the typical scene I keep the analog kit (no switch to DrumEngine 2). It gets a sixteenth-step pattern: kick on beats plus step 10, snare on 4 and 12, closed hats on the eighths except 14 where the open hat goes. The slots at factory defaults play bass eighths, off-beat stabs, a quarter-note melody and a bar pad. I'll move event posting into a small note helper so strike and groove share it. The bass and pad retriggers put their NoteOn 1 ms after the NoteOff or AllNotesOff, so ordering at equal times doesn't matter.

For the measurement, I time each renderQuantum with steady_clock, excluding the locked event-scheduling section. I express median, p99 and p99.9 as a percentage of the quantum budget, 1e6·kQuantum/kRate µs. The benchmark API suggests the alternative of leaning on Google Benchmark's own iteration timing and repetitions. That only gives aggregate wall time per iteration and can't produce per-quantum percentiles, so each run is a single iteration of a fixed 10,000 quanta. I keep the times in a vector and sort a copy.

Paced mode sleeps until start + q·period before each quantum. That lets helpers fall asleep and have to be woken, like the real audio callback. In paced runs wall time equals audio length and means nothing, so "rtf" becomes budget over summed render time. "rtf_wall" is reported only back to back. The helper counts drop to {0, 3}, and ArgsProduct over scene, helpers and paced gives twelve runs.

Each iteration must start from identical state for the output to be reproducible, so I construct the engine, slots, workers and threads inside the loop and stop and join them at its end. Construction sits outside the timed quantum window anyway. I hash every left and right sample with FNV-1a over the float bits and compare against a pinned value per scene. The label states scene, pacing, helper count, and either "samples as pinned" or "SAMPLES MOVED" with the hex hash.

One edge case is percentile indexing: p·size can reach size, so I clamp to size−1. Another is that the hash must not depend on helper count or pacing. If it did, parallel rendering would be nondeterministic, and the pinned value is meant to catch exactly that as well as optimisations that change samples. The pinned constants have to be captured from a run of these scenes as written. Any later change to the patterns, tempo (120) or engine defaults will move them and they'll need re-pinning deliberately.